The comments on the settings structs for the background and voice tabs only say what is set before the tab is built. They leave out what the tab's getter fills in and how a reader should treat an absent entry. Readers have to guess. The comments should state both.

Right now the comment on BackgroundSettings says only that `mode` is set, to "none", before the tab is built. The one on VoiceSettings says that no entry is set then. Nothing says that the getter of a built tab sets every entry. The `preview` and `bg_path` optionals carry no note on what their absence means, although `precision` already says absent counts as 0.25. Anyone reading these structs can't tell a placeholder from a real snapshot, so they don't know which defaults to apply.

I'm keeping this to comments and not turning the optionals into plain fields. The window's placeholder really does lack these values, and that absence carries meaning. The background comment should say the getter sets every entry and the placeholder sets only `mode`. It should say an absent `preview` counts as off and `bg_path` stays absent until a picture is chosen. The voice comment should say the getter sets all ten entries and the placeholder sets none. It should also say a reader takes an absent device as not chosen, that is, below 0. Whether the getters and readers actually behave this way still needs a check against their code. A test could confirm that a built tab's getter fills every optional.